When a day chart or a comparison chart cannot be saved, the run fails silently and nothing says which image was lost. The failure should be reported and should name the affected file, so that a broken or missing chart can be traced.

In DrawDayChart the result of chart.Draw(&reporter) is stored in drawn and returned, but no message names the day. DrawComparisonChart returns chart.Draw(&reporter) || chart.GetSeries().empty(). That expression calls Draw even when there are no series, and when it fails the caller learns only false. I will log through the reporter that Draw already receives. The message is German, "Fehler beim Speichern von", followed by the day formatted as %Y%m%d and then ".png" for the day chart or "_.png" for the comparison chart. I assume those names match the files the charts write; I still need to check that against Chart.

For the comparison chart I reorder the condition so that the empty-series check comes first. A day without curves then still returns true. Draw is never attempted for it, so it cannot log a spurious error. A test should pin three things: a failed save logs the file name, a day with no curves logs nothing, and the return values stay the same.